Handing on the line buffer is slow: each time it is cleared, the whole buffer is zeroed, whatever its size and however little text it held, and this happens at every hand-on. Clearing should cost about as much as the text it removes. The behaviour must not change: after clearing, the buffer must still be entirely zero, the write position at its start and the counters reset, since later writers and length measurements depend on that.

ClearLineBuffer calls memset over context->capacity bytes, then resets writePosition, measuredLength and flushMark. Usually only the start of the buffer holds text and the rest is zero from the previous clear, so most of that write is wasted. TextLength is on this path too. After checking that the buffer exists and that the used length is below capacity, it always runs strnlen from writePosition, although the write position is normally already at the end of the text.

My plan is to zero only the text plus its terminator, which is TextLength + 1 capped at capacity. I cannot simply assume the rest is clean, because a writer may cut text short by writing only a terminator and leave stale bytes after it. Tracking a high-water mark would mean changing every writer. Instead I scan the remainder and zero it only if something nonzero turns up, since reading is cheaper than writing. The scan ORs all the bytes together rather than branching on each one. In TextLength I return `used` directly when *writePosition is '\0'. That is what strnlen would produce anyway, and it is only reached once used < capacity, so the read stays inside the buffer.

Edge cases: a full buffer, where TextLength gives capacity - 1 and the clear covers everything; a zero capacity or null buffer, where TextLength returns 0. The callers of ClearLineBuffer probably need a look to see whether they can pass such a context. Tests should check that after clearing every byte is zero in three cases: a normally written buffer, a buffer truncated by a lone terminator with leftovers beyond it, and a completely full buffer. They should also check that TextLength matches strnlen whether the write position is at the end of the text or inside it.